When a test log cannot be saved, the CLI always tells the user to free some space or choose another folder with --out. That advice is wrong when the real cause is something else, such as a file standing where a folder is needed. The advice should follow the actual cause of the failure, so users are not sent off to fix the wrong problem.

Today TestSession::Run calls engine::SaveNewLog. When it fails, the message prints the error text, says no file was replaced, and then gives fixed advice: free some space or choose another folder with --out, then run the test again. The advice ignores why the write failed. The error text already carries a reason like "Not a directory", and the advice sits right after it and contradicts it. The fix is to pass the OS error number from the failing write up through SaveNewLog. That means adding an optional errorNumber out-parameter to CreateFileAtomically, which then hands it to WriteThroughTemporary in place of nullptr. Then the advice sentence gets built from that number with a shared helper, platform::WriteFailureAdvice. I use a shared helper rather than a second hard-coded string because the profile save command has the same problem and should give the same wording.

The errorNumber parameter defaults to nullptr, so other callers keep compiling. I initialise errorNumber to 0 so the helper still gets a defined value if no OS error is recorded, and it probably needs a generic fallback for that case. The helper's wording for each error number still needs a look. This file keeps "the log of %s was not saved" and "no file was replaced". A test should pin down that a path blocked by a regular file mentions a file standing where a folder is needed, and does not say "Free some space".